The transfer offer sheet draws nothing today. When the game asks the management screens to paint it, the interim services hook just reports that no painter exists, so a player's incoming offers never appear. It should show, for the offer being viewed, the player and his club, the offering club, his value, the sum offered and the contract terms. Contract-type offers also need their yearly wages and years. When there are several offers the user must be able to page through them by keys and by touch. Without this, transfer messages cannot be read.

Right now `InterimManagementServices::paintOfferSheet` ignores its player argument and calls `noPainter()`. The other squad panels (the ring labels, the ten-choice grid, the profile panel) already live in the management squad-panels code and are reached from the interim services. So I'll write the sheet there too, as `management::paintOfferSheet(player)`, and have the services method forward to it. That keeps every panel in one place with one recording bench, instead of painting inline inside the services class.

The data comes from the transfer-message records. `messageRecordPos` is the current offer and `messageRecordCount` is how many there are. Each record holds the kind at byte 0, the offering club at 1–2, the sum at 5–8, a contract code at 10, the yearly sum at 11–14 and the years at 17. I'll write that layout down in a comment above the painter. The player side comes from his own record: his value, his club and a monthly wage short that I multiply by twelve for the yearly comparison. The sheet is a title with the player's name, then labelled rows with the label on the left and the value right-aligned at 440. An interface strip separates the sections. Kinds 3 and 6 also get a contract block: a heading, the offered and current yearly sums, and the years indented slightly.

There are several edge cases. A club of 65535 and a sum of -1 both mean "none" and should show text 689 instead of a team name or an amount. Kinds below 4 label the sum with text 453 rather than 609. A contract code outside the known range must not index past the text table, so I clamp it to the last entry. If the count is zero, or the position is at or past the count, the painter should draw nothing at all instead of reading a missing record.

Paging needs care because keys and touch behave differently. With more than one offer, a "page/count" line appears at the bottom. Left and right keys wrap around the list. The on-screen arrows step once per touch and stop at the ends. A finger held on the arrow across frames must not keep stepping. So I need a block field remembering that the current touch was already used, and it must clear when no input arrives. With a single offer there is no paging line at all.

Tests go in the squad-panels test file as an `OfferSheetTest` fixture on `ManagementBench`. It gets a helper that writes an offer record and grows the count, and a helper that collects the recorded calls at a given y so each row can be checked on its own. The tests should pin down:
- the single-offer layout, with no contract block and no paging;
- the 65535 and -1 texts, the label change for kinds below 4, and the clamped contract code;
- the contract block for both kinds 3 and 6;
- a paging script that mixes keys, a held touch, a release, the non-wrapping forward arrow and the back arrow;
- the empty and out-of-range cases painting nothing.

While in this file I'll also rewrap a few long lines to the column limit and align some test comments. These are purely cosmetic.